The exact-check indicator at the end of Result can't be reached without a mouse. Ctrl+E in Result is supposed to open its panel, but the box takes the key for its own line editing first. Tab never lands on the indicator.

Screen readers hear "Exact check: off" even when the check simply didn't run, and that case shows a warning icon. "Use exact values" can't be undone as a step of its own. Undo doesn't bring back the check that went with a state.

A failed solve should also report why it failed, instead of just yes or no.

Today the view opens the panel from a click on the indicator and from a QShortcut for Ctrl+E, scoped to the Result box with Qt::WidgetShortcut. A QLineEdit claims that key through ShortcutOverride as "end of line", so the shortcut never gets to fire. The header already promises Ctrl+E in Result, so this is a broken feature, not a new one. The fix is to drop the QShortcut and install an event filter on Result. On ShortcutOverride with exactly Ctrl+E, I accept the event and eat it, so the line edit doesn't move the cursor. On the KeyPress that follows, I call openPanel. The test compares modifiers with equality, so Ctrl+Shift+E still goes to the box untouched.

For Tab, the indicator is a QAction that addAction turns into a QToolButton inside the line edit. show() already hunts for that button each time it shows a report, to set its accessible text. I'll find it once in the constructor and keep it as indicatorButton. I'll give it Qt::TabFocus and put it right after Result in the tab order. Space or Enter on a focused tool button triggers its default action, which already connects to openPanel, so no extra wiring is needed. I rely on the lookup finding the button right after addAction. The later code dereferences it, so a test should confirm it isn't null.

The verdict mapping in show() is two-valued: everything that isn't "agrees" gets the warning icon and the name "off". A report with any other verdict really means "not checked". I'll map agrees, off, and the rest to three pairs of standard icon and accessible name, the last one "Exact check: not checked" with the information icon. I'll also call result.update() whenever visibility changes. Hiding a trailing action can leave its old pixels in the box until something else repaints it.

"Use exact values" currently runs through guarded(). That isn't an undo step, so the written coefficients and Result text can't be taken back together. Rather than have the view know about the undo stack, I'll expose a runAsStep callback that the window fills in. The panel's handler only runs the write if the callback is set. For undo to restore the check as well, the view exposes snapshot() and restore(), which pass straight to FitCheck. The window state gains a FitCheck::Snapshot, and restore() re-shows the indicator afterwards.

afterSolve(bool) becomes afterSolve(const QString& failure). The empty string means success, and the message goes down to FitCheck::start. There, a failed solve keeps its report only when the exact fit explains the failure. The window's call sites need updating to pass the error text. They also need to set runAsStep and store the snapshot in each state. The box undo pass-through lives in window actions, which is separate but goes with it.

Tests should pin down several things. Ctrl+E with focus in Result opens the panel and leaves the cursor position unchanged. Tab from Result focuses the indicator when it is visible, and Enter on it opens the panel. The accessible name and icon match each of the three verdicts. "Use exact values" followed by one undo restores the previous coefficients, Result text and indicator. After a failed solve, the indicator shows only when the exact fit explains the failure.